Preparing pictures for the PDF builder is slow on large batches. Every picture is decoded and written to the staging folder one at a time on the main thread, so only one core does the work while the window waits between pictures. I want staging to use several cores and prepare a few pictures ahead. The window must stay responsive, and results must still be handled strictly in file order. In one-PDF-per-picture mode, a picture prepared early must never end up in another picture's PDF. Staged files may now be JPEG or PNG, depending on the job's options.

Right now `stageAll` walks the list on the main thread. For each index it calls `host_.workingPath(i)`, then `StagePicturePages(path, StagedName(i))` into `<staging>/00012.jpg`. It records `paths_`, `staged_` and `missing_`, pumps messages once, and runs the stray check every `kStrayCheckInterval`. `runPerPicture` later deletes `StagedName(index)` and its later pages. Decoding HEIF, AVIF or large TIFFs therefore happens serially, and the UI is pumped only between pictures.

I'll put a bounded pool of workers in front of the main loop. Each worker stages picture i through a callback. The main loop takes results in index order and passes a pump callback, so messages keep flowing while it waits on a slow picture. Lookahead is capped at `kLookaheadPerWorker` times the worker count. Staging everything in parallel up front would fill the disk with the whole batch. It would also break per-picture mode, which needs control over when a file appears. Workers must not reach into `host_`, which probably belongs to the UI thread, so I fill `paths_` from `host_.workingPath` before the pool starts and the lambda reads only `paths_`. FreeImage initialisation now has to run on the main thread first, as its header requires, so `InitialiseFreeImage()` is called before the pool is built. `options_` goes to `StagePicturePages`, so the job's quality or lossless choice reaches staging.

Per-picture mode is the hard part, because the builder reads every staged file in the staging folder. If a picture staged ahead sat there, it would leak into the current PDF. So in that mode workers write into an `ahead` subfolder, using the file-name part of the stem via `PathPart(stem, 1)`. Once the main loop takes picture i, `bringIntoPlace` renames the first file and each later page into the staging folder and updates `firstFile`. If a rename fails I delete the source rather than leave it stranded. The builder then reports that page as skipped, which is better than silently mixing pictures. An empty `firstFile` means nothing was staged, and the function returns early.

The extension is no longer fixed. A staged file ends in ".jpg" or ".png" depending on the data and the options. `StagedName` therefore becomes `StagedStem`, which returns the path without an extension, and the header comment changes to match. Cleanup in `runPerPicture` follows suit: it removes `staging_[at].firstFile` and its later pages, guarded against an empty name, instead of rebuilding a ".jpg" name. Any other callers of `StagedName` in the project still need a look. I also want to check that leaving `stageAll` early, if the stray check can cause that, lets the pool's destructor stop its workers cleanly. Leftover files in the `ahead` folder after such an exit also need checking.

Missing pictures behave as before. A result with zero `pages` is marked missing and not staged, and `pump_.pumpOnce()` and the stray check still run each iteration. In one-PDF mode nothing changes except that files land at the stem directly, without the subfolder. Renaming into the staging folder should not collide with a leftover, because `runPerPicture` removes each picture's files before the next one is brought in.

Tests should pin down the following:
- `StagedStem(12)` yields the staging folder joined with "00012" and no extension.
- Results are consumed in index order whatever order the workers finish in.
- In per-picture mode, after `bringIntoPlace` the staging folder holds only the current picture's pages, `firstFile` points there, and later pictures stay under `ahead`.
- A failed rename leaves no file behind.
- Unreadable pictures still come out missing.